Clicking a row's control in the lists, or opening and closing a popover or picker over a tab, makes the whole scroll area repaint and send everything in it to the window server. The focus shows nothing there, so this is wasted work. Only what actually changes should be redrawn.

Every list in the app uses a QScrollArea with setFrameShape(QFrame::NoFrame): RemappedScrollView, the apps exceptions list, ScrollView, KeysView, and the help pane and bindings list in ButtonsView. A click on anything inside that takes no focus itself hands the focus to the scroll area. Each pop-up that opens takes the focus away, and closing it gives it back. QWidget's default focus handling reacts to each focus change by repainting the whole widget, and for a scroll area that means every row. With no frame, nothing shown depends on focus, so those repaints draw nothing new.

I'll add one subclass, FramelessScrollArea. It sets NoFrame in its constructor and overrides focusInEvent and focusOutEvent to just accept the event. I'll swap it in at each of those sites and drop their own setFrameShape calls. RemappedScrollView will derive from it instead of QScrollArea. I'm choosing this over turning the focus policy off because the area should probably still take the focus from clicks. A test should press a row's control, open and close popovers and pickers, and check that no other row is drawn again.